The order-entry module rules lack a few shared field helpers that the entry forms need. Pasting into a field bypasses the per-keystroke filters, so text with disallowed characters, or characters the code page cannot represent, ends up in plain-text, alphanumeric and amount fields. Forms also need a common way to select all of a field's text, and to check that a required field is not just blanks or that an amount is not zero. A failed check should show the given error message and then put the focus back on the offending field.

Today the rules file only offers key filters: keyFilterText, keyFilterAlnum, keyFilterAmount and keyFilterReference, each built on helpers such as letterDigitFilter. They return the accepted code, beep and return 0 for a rejected one, and let control keys through. Nothing handles a paste, and nothing validates a field once the user has finished typing. My plan is to filter the clipboard itself before the paste. I read it through Dialogs::current(), map each character to its code page value with ansi::code, run it through the chosen filter, and write back only the accepted characters using ansi::character. The kind selects the filter: 1 is alphanumeric, 2 is amount, and anything else is text. I reuse the key filters rather than writing separate paste rules so typing and pasting behave the same. One problem: a surrogate pair is two QChars but a single character outside the 16-bit range. I skip the low half and pass -1 so the filter rejects it once, not twice. That also means each rejected character probably beeps, which still needs a look.

For validation, isFieldMissing treats a field as empty when it holds only spaces. I trim code 32 only, not all whitespace, because that is the rule the forms expect. isAmountZero trims the text the same way and checks readLeadingNumber(...).isZero(), which is why format.h gets included. Both return false for a null box. Both report through one helper. It shows a critical message box titled "Erreur de saisie", skips the box when the message is empty, and then gives the field focus only when isEnabled() is true, since a disabled field or one inside a disabled container cannot take it. selectAllText selects from 0 to the text length.

Tests should cover these cases:
- an all-blank field counts as missing, and a tab is not trimmed;
- a zero amount with surrounding blanks is caught;
- an empty message sets no focus and shows no box;
- a pasted non-BMP character is dropped as one unit.